The playing-screen benchmark carries its own copies of timing and setup code that the other benchmarks also carry: a process-CPU clock, a mean/p99 summary, a loop that times empty frames, and the creation of a throwaway data directory. The copies differ in small ways and can drift apart. The benchmark should use the same shared measurement and setup code as its siblings. If a throwaway data directory cannot be created, it should stop rather than carry on against the player's real saved game. Its output should stay the same.

Right now this benchmark defines `cpuMs()` on top of `CLOCK_PROCESS_CPUTIME_ID`, so that llvmpipe's renderer threads are counted. It defines a `Stats` struct with `mean` and `p99` and a `summarise` that sorts a copy and picks the 99th-percentile entry. It times 120 empty frames by hand, stepping `t` by `kDt` each frame. In `main` it makes a `/tmp/bench_playing_XXXXXX` directory, points `XDG_DATA_HOME` at it, sets `SDL_AUDIODRIVER` to dummy and calls `store::ensureDataDirs()`. The wallpaper, board and paged benchmarks each carry their own near-identical versions of these pieces. Each has its own `Figures`, and the paged one its own percentile rule, so I want them to share one set of helpers.

The setup has a real flaw on top of the duplication. If `mkdtemp` fails, the `if` simply skips `setenv`. The benchmark then runs against the player's own data directory, which the comment above it says must never happen. The shared `useFreshDataDir("bench_playing")` returns an empty result on failure, and I return 1 in that case. I expect the helper also takes care of the dummy audio driver and `ensureDataDirs`, since the paged benchmark drops those calls too, but I'll check that before removing them here.

For the measurements, I switch to `using namespace benchsupport` and replace the empty-frame loop with `frameCpuMs(canvas, t, 120, nullptr)`. That helper has to advance `t` through its reference by one sixtieth per frame, just as the loop did. Otherwise the playing loop that follows starts at a different time. The playing loop itself stays hand-written, because it does a solver step between frames. It still calls `cpuMs()`, so the shared header must provide that function with the same millisecond meaning. `Stats` becomes the shared `Figures`. The printf reads `e` and `p` for the mean and p99, so the shared `Figures` probably needs a `p99` field. I have to confirm that, and also that its percentile index matches the old `static_cast<size_t>(v.size() * 0.99)` clamp, so the numbers stay comparable. The local includes of `<time.h>` go, and `<algorithm>` may no longer be needed here.

There is no unit test for a benchmark, so the check is behavioural. Each benchmark should still print the same columns. The empty and playing figures should fall in the same range as before. Making `XDG_DATA_HOME`'s parent unwritable should end the run with status 1 and leave the real save untouched.